The benchmark that compares kestrel against find/mv has three problems. It regenerates the large folder tree on every run, which takes minutes, and then deletes the whole work directory at the end. It never checks that the move runs actually moved the due files. And its progress output can show up late or interleaved when stdout is piped. I want repeat runs to reuse a finished tree and to say where it was left. Each move measurement should fail loudly unless all due files arrive in quarantine. Output should appear promptly, even when piped.

Right now main calls fs::remove_all(work) at the start, generates the whole tree with MakeTree, and removes work again at the end. Every run therefore pays the full generation cost. MakeDueFiles touches files named "old del-01-01-2020 N.txt" across subfolders, and the Median runs time kestrel with move.ksp and then find -exec mv. Nothing checks the quarantine afterwards, so a run that moves nothing gets timed and reported as a result. That is probably happening already: the freshly touched files have a write time of now, which is after their 2020 removal date. A careful run should refuse to move them, and then the "moving 10,000 due files" row compares two different amounts of work.

For the timing to mean anything, I will backdate each due file with fs::last_write_time to well before the date in its name, about 3000 days. After each Median, a check will count the entries in quarantine and exit with status 1 if the count is not kDueFiles. That turns a silent zero-work run into a hard failure. The check only looks at the final state after the last repetition. That is acceptable as long as each repetition's setup (fresh, or the MakeDueFiles lambda) clears quarantine first. I still need to confirm that MakeDueFiles resets quarantine before writing.

For reuse, I will write a marker file, tree.done, next to tree, and only write it after MakeTree returns. A run that is interrupted part way then leaves no marker, and the next run removes the partial tree and builds it again. I keep the rest of work (home, due, quarantine) across runs. The due and quarantine directories are rebuilt by the setup callbacks, and home only holds configs that get rewritten. At the end, instead of deleting work, the program prints where the tree was kept.

For output, I will set stdout to line buffering with setvbuf and flush after the long "Generating" message, so it appears before the slow work starts even when piped. A test should pin down three things. A second run skips generation when the marker exists. A missing or partial tree gets rebuilt. A move that leaves fewer than kDueFiles in quarantine makes the run exit non-zero.